The interactive console part of korvum has grown harder to read than it needs to be, and should be tidied without changing what the user sees. convertirliste handles a failed open and a failed write on two separate paths, each with its own cleanup and its own return. The separator guess tracks ties by hand. choisirseparateur works out the same display name on every prompt. Several comments are long and wordy. The goal is shorter, more direct code and comments, with the same messages, counts, prompts and return values as today.

Today convertirliste has two ways out after the document name is chosen. If ouvrirfichiers returns a reason, it calls fermetout, says the reason, frees doc and returns false. Otherwise it runs parametrer and rediger, keeps fermetout's result in ecrit, and either calls renoncer and says ECRIRE, or prints the BILAN. I want a single path. I run the conversion only when the open succeeded, then call fermetout either way. If it fails and there is no reason yet, the reason becomes ECRIRE. Any reason leads to renoncer and then dire of that reason. The return value becomes pourquoi == nullptr. This does call renoncer after a failed open, which the old code did not. That is only correct if renoncer does nothing when no target was opened, and I still need to check renoncer to be sure. I'll leave a short note at that spot. On a failed open, fermetout's result is ignored as before, so the message stays the one ouvrirfichiers gave.

In separateurdeslignes the loop tracks a leader and an egalite flag, resetting the flag whenever a new leader appears. That amounts to "a tie exists when more than one candidate has the top count". std::max_element plus std::count over tient states that directly, so I need algorithm. The edge cases behave as before. If every count is zero, the old loop sets egalite at once, and the new count finds several zeros, so both return 0. The lignes test also stays the same: the top count times two must exceed lignes. A test should pin a clear winner, a two-way tie at the top, a winner held by no more than half the lines, and a list with no candidate at all.

In choisirseparateur, trouve never changes inside the loop, yet the NOMMES lookup and the enutf8 fill of vu run on every prompt. I'll do them once before the loop. nom starts pointing at vu and takes the first matching NOMMES name. The nom == vu guard keeps the first match, just as the old nom == nullptr guard did. Filling vu when a name is found costs nothing, since vu is then unused. For trouve == 0 the prompt is QUELSEPARATEUR with whatever vu holds, the same as before.

The rest is smaller. In attendre, the message calls with sizeof lengths become dire calls, and the static_assert tying DOUBLECLIC and TOUCHE to message's 512 characters goes away. That is only correct if dire passes these strings through unchanged with no arguments and has no such limit, which I need to confirm in dire. In retenir the new-line count becomes an added comparison and derniere is always stored, which gives the same result. console() stores the GetConsoleMode result compared with zero instead of a ternary.

Comments get shorter throughout. The note on what derniere means moves next to its field. The long blocks over demanderliste, separateurdeslignes, choisirseparateur, choisirdocument, compterfiches and genre are trimmed to the same meaning in fewer words. Other files are getting the same comment trimming, so the style should stay consistent.

For tests, beyond the separator cases, I want one for a failed open, which should show the open's message and return false. A failed close should show ECRIRE and return false, and a success should show the BILAN with unchanged counts. A line with two reports should still count once in signalees.